The quantize and tempo dialogs in the note editor open narrower than their captions need, so the window manager's title bar cuts the title off. Both dialogs should open wide enough to show their full caption, the same way the message boxes already do. The tempo field's label also reads awkwardly and should put its unit in parentheses: "Темп (четвертей в минуту)".

TNEQuantizeForm and TNETempoForm are sized only by their contents. The layout ends with AddOkCancel and nothing else, so a short row of controls gives a window narrower than the bold title bar text plus the icon and buttons beside it. The message-box code already handled this inside MakeRoomForTheCaption. It took the title's bold font, measured the caption, and added six lines' height for the icon and buttons. That measure is being moved into a shared CaptionRoom helper under platform/forms, and the plan is for the forms to call it too. I'll include CaptionRoom.h and call forms::KeepCaptionWhole(*this) at the end of each constructor, once the layout is complete. That way the width applies to the dialog as built, and each dialog doesn't repeat the font arithmetic.

One edge case is a title set after construction. These two dialogs probably keep a fixed title from the constructor, but this needs a check. The selection-attributes form changes its title in Execute, so there the call is repeated after setWindowTitle. The tempo label text changes too, and any translation entry keyed on the old string probably needs updating. A test should open each dialog and check that its width is at least what CaptionRoom reports for it.